The evaluation layer (the evaluator interface, dialect selection, session helpers, and the eval result types) lives scattered at the top level of the orrery namespace and source tree, next to unrelated code such as the syntax definitions. It should be gathered into one evaluation area, in its own namespace and include directory, with the text-related definitions sitting in a text area. That way the code layout says which pieces belong together, and the names no longer crowd the top-level namespace. Nothing about how evaluation behaves should change: the nREPL evaluator and its tests must build and pass as they do now.

Today this nREPL evaluator test file refers to `evaluator::EvalOptions`, `evaluator::CompleteRequest`, `evaluator::Owner`, `evaluator::Mode`, `dialect::Selection` and `dialect::Runtime` as if those namespaces sat directly inside `orrery`. It already says `eval::Result`, `eval::OutputKind` and so on, so part of the evaluation vocabulary is under `eval` and part is not. The restructuring moves the evaluator header to live in `orrery::eval::evaluator` and dialect into `orrery::eval::dialect`, and it moves session helpers to `eval::session`. Once that lands, every unqualified `evaluator::` and `dialect::` in this test stops resolving, so the file no longer compiles.

The cause is purely the namespace move, not a change in behaviour. The struct fields of `EvalOptions` stay as they are: `run`, `quiet`, `path`, `owner`, `on_output` and the rest. `OWNER_REPL` and `Mode::Reset`/`Accumulate` keep their names too. So the fix in this file is mechanical: qualify each use with `eval::`. The places are the `Seen::options` signature and its default argument, the `Harness::make` selection setup, `Harness::eval`, and the quiet-evaluation test. They also include the completion request, the run-loading test, and the owners map type in the reset test, plus both `set_mode` calls.

I could add `using namespace orrery::eval;` or namespace aliases like `namespace evaluator = eval::evaluator;` at the top of the test and leave the bodies alone. That would be a smaller edit. But the sibling test for the real kelp child and the nREPL implementation itself both spell out `eval::evaluator::` and `eval::dialect::` in full. Matching that keeps the codebase greppable and consistent. An alias would also quietly shadow the real layout, and the point of the move is to make the layout visible. Spelling it out also avoids `evaluator` and `eval` colliding with local names: `Harness` has a member function named `eval`, which would make a `using` directive awkward inside that struct anyway.

One thing to watch is that `Harness::eval` is a member function named `eval`. Inside the struct, a bare `eval::evaluator::EvalOptions` in the signature could in principle look up the member first. The existing code already uses `eval::Result` and `eval::OutputKind` inside that scope and compiles, so nested-name-specifier lookup (which only considers namespaces, types and templates) finds the namespace. I'll rely on the same rule. The owners comparison spans two lines with a continuation indented to the old length. The longer type name shifts the first line, so I'll keep the second line's alignment acceptable to clang-format rather than fuss over it.

Beyond this file, the includes need a look here too. If this test includes `orrery/session.hpp` or `orrery/syntax_defs.hpp` directly, those paths move to `orrery/eval/session.hpp` and `orrery/text/syntax_defs.hpp`, as the implementation's includes now do. `make_nrepl` is probably still reachable through the nrepl header. Other callers of the evaluator interface (windows, agent tools, other evaluators) need the same qualification, but that belongs to the broader move.

No new test is warranted, since behaviour is unchanged. The existing tests are what pin it down. Quiet evaluation still withholds its token line, and completion and lookup still fall back offline. A run still loads the file, and reset-run still removes only its owner's and the REPL's namespaces while accumulate mode sends no reset. If they all compile and pass unchanged in substance, the rename has been done correctly.